The settings dialog class and its members still carry generic names: the class is TMultPageDlg, and its widgets are Edit1…Edit15, RadioGroup1…RadioGroup7, ListBox1, Label13 and Label14. Nothing in these names tells a reader which field is the year, the zone or the latitude, so maintaining and testing the dialog means constantly cross-referencing comments. The dialog should be renamed for what it is, and every member and object name should say what it holds. Behaviour, captions and tooltips must stay exactly as they are. Tests that look up widgets by object name should keep working under the new names.

Today the header declares TMultPageDlg, a QDialog built on a TObsState and a data directory. It keeps raw widget pointers per page, each with a comment saying what it actually is: Edit15 is JD, Edit1 through Edit7 are year, month, day, hour, minute, second and zone, Label13 is the place name, and so on. Only a few newer members such as groupSystem_, switchBoxes_ and mapColourBox_ already follow a descriptive trailing-underscore style. The handler RadioGroup2Click reacts to the coordinate-system choice, and its name hides that. The header also includes obs_state.h from shell/, while the observation state now lives under base/, so that include has to move as well.

I'll rename the class to TSettingsDialog. That matches what the test fixture already calls it (SettingsDialogTest) and what the window title describes. The members become jdEdit_, yearEdit_, monthEdit_, dayEdit_, hourEdit_, minuteEdit_, secondEdit_, zoneEdit_ and timeScaleButtons_ on the time page. The step page gets stepList_ and timerSpeedButtons_. The place page gets placeSearchEdit_, placeNameLabel_, latitudeEdit_, longitudeEdit_, heightEdit_ and placeZoneLabel_. The options page gets systemButtons_, hemisphereButtons_, centreButtons_ and orientationButtons_, and the selection page gets displayButtons_. RadioGroup2Click becomes SystemChanged. This brings the old members into line with the style the newer ones already use, so I'm not introducing a third convention.

I could keep the old Qt object names and only rename the C++ members. But the object names are what the tests and any findChild lookups use, and leaving "Edit9" as the object name behind latitudeEdit_ would keep the confusion alive. So the object names follow the members without the underscore: "jdEdit", "zoneEdit", "timeScaleButtons", and so on. Derived button names follow the group, as in "systemButtons_6" and "timerSpeedButtons_2". The dialog's own object name becomes "settingsDialog". The switch boxes keep their field-derived names such as ShowAsteroids3, since those already mean something.

The risk is a lookup that still uses an old name. The source file has to rename every definition, every MakeEdit call and every setObjectName for the button groups. I also need to check any code that builds names like "RadioGroup2_" plus an index. Anything else that constructs TMultPageDlg, probably the main window's menu handler, must be updated too. While editing the source I'll drop its main_frame.h include, which it no longer needs, and point parameter_file.h at base/. The strings "Inmatningsdialog", the Swedish captions and tooltips, the fixed size and the modal flag stay as they are, so users see no difference.

For the tests, the settings dialog test has to switch to TSettingsDialog. Its name table and its Edit/Find lookups should use the new object names. Some cases matter most: the tooltip on "jdEdit" still reads "Ex 1507900,13", "zoneEdit" still carries "Ex. 2,5", "timeScaleButtons" still has the title "Tidskala", and "latitudeEdit" still shows "57,42" with the decimal comma. "stepList" must still hold 18 entries ending in "100 år". The focus test should confirm that each page's first control now resolves under its new name: yearEdit, stepList, placeSearchEdit, systemButtons_2, ShowCoordLines, ColourIndex, CorrLightTime.

The bad-field test, where a malformed zone keeps the dialog open and leaves the parameter bytes unchanged, also needs its edits renamed. Its assertions should stay the same. If it passes under the new names, that shows the rename didn't silently disconnect a field from ReadFields.